When a save target is a folder, named pipe or device, the error says the program "neither reads nor writes" it. That reads oddly for a failed save. Messages should open the way the other file errors do: the file cannot be opened, or for a write cannot be created. The reason should follow.

Today NotRegularFileText builds one sentence for every case. It says the path is not a regular file (a folder, named pipe, device, etc.) and so is not read or written. ThrowOpenError and ThrowCreateError phrase things differently, as "cannot open" or "cannot create" plus the reason. This message therefore stands apart from them, and it does not say which operation failed. I'll add a writing flag, defaulting to false in the header. Read paths then keep calling it as they do now. WriteFileAtomic passes true when stat finds a non-regular target. The text becomes "ファイル … を開けません。" or "ファイル … を作成できません。", followed by the not-a-regular-file reason.

The backup code reuses this text without a write flag. It should append that the file is left out of the backup, because the bare text no longer says anything is skipped. The backup test should then check only the prefix. The write test should compare WriteLines against the writing variant, while the read paths keep the default. The scheduler test probably needs a case it cannot copy. A symlink loop instead of a folder likely serves, but its expectations still need a look.